Results are written in one step: create, write, then rename into place. A caller writing the results file and the visualization report together cannot prepare both before either replaces the old one, so a late failure can leave one new and one old. Both should be fully written first and then put in place. Error messages should stay the same.

Today writeResultsFile hands the standardised path to writeFileAtomically. That call creates the temporary, writes it and renames it in one go. Any FileWriteError is mapped by its step to "Failed to create results file: ", "Failed to rename results file into place: " or "Failed to write results file: ", then passed to logAndThrow. Because the rename is buried inside that call, a caller cannot write the results and the report first and only then rename both. I'll split the work along the staged-file type from the atomic-file code. stageResultsFile builds a StagedFile at standardizedPath(path). writeResultsFile becomes stage plus commit(), so its behaviour should stay the same.

The prefix mapping moves into failResultsFile. Staging errors and commit errors then read exactly as before. The helper has to be declared [[noreturn]]. Without that, stageResultsFile falls off the end after its catch. The atomic-file include moves into the header, because the new signatures use StagedFile and FileWriteError. Staging in writeResultsFile sits outside the try, since stageResultsFile already reports its own errors. The visualization report needs the same treatment with its own messages. Tests should check two staged files committed together. If the second commit fails, the first stays in place. If the first fails, neither is placed. No temporary file is left either way.